Error messages raised by the search definitions, such as an invalid search definition or a wrong filter type, are fixed Italian text that cannot be translated. They reach users, so they should go through Qt's translation system like the rest of the interface.

Today TZavoXMLComponent::SetStr throws EZavoError with a QStringLiteral when QDomDocument::setContent rejects the XML. TZavoRicerca::FiltroDi does the same when the stored filter does not dynamic_cast to the requested F. lupdate never sees these strings, so no translation can replace them. I am wrapping both in tr() so they are extracted under each class's own context, which matches how the neighbouring SQL and form code is being converted. I am not using QT_TRANSLATE_NOOP with a shared context here. That form suits static tables like the column titles, while these messages are built at the moment of the throw.

tr() only compiles if TZavoXMLComponent and TZavoRicerca declare translation functions. I still need to check their headers and add Q_DECLARE_TR_FUNCTIONS where they are not QObjects. FiltroDi is a template, so the tr lookup must resolve inside the class scope. I also need to confirm that no local variable named tr shadows it, as happens elsewhere with a transaction pointer. A test should confirm that, with no translator installed, the thrown messages keep exactly the same Italian text.